Printed report pages cannot show a QR code today. Access sheets need to carry the canteen's payment code (QR Platba), so that a parent's bank app can read the account, amount and symbol from paper. The code has to scan reliably whatever resolution the page is printed or previewed at.

Today TPagePainter::PaintPage handles only text, line and frame items. The report engine now produces a QR item whose text is either a fixed string or a field value, with its height forced equal to its width. The painter has to draw that item. The QR drawing used to live in TPaymentQr and now sits in a shared TQrCode. I'll ask it for an image with one pixel per module and let the painter scale it into the item's rect, rather than rendering at a guessed pixel size. As long as the scaling isn't smoothed, the modules stay sharp at screen, preview or printer resolution. I'll use the shorter side of the rect so the code stays square even if the rect isn't, and anchor it at the top-left.

If the text is too long for a code, the image comes back null. In that case I'll draw nothing rather than a broken image. The page stream reader has to accept the new kind, and the model text should print it as "qr" followed by its text. A test should build a report with a payment code, render the page to an image at 150 dpi, and check that zbarimg reads back exactly the SPAYD text. That test needs a GUI test main.